The test Bot that plays the lane is built from five separate references: the simulated world, the scripted random source, the game session, the sound engine and the lane form. GameWorld already owns every one of these. Each place that makes a Bot has to pass them in the right order, and the Bot carries five reference members that only mirror what GameWorld holds. I want the Bot built from the GameWorld it lives in and reading what it needs from there. Its behaviour must stay exactly as it is, so the existing scripted-game tests keep passing unchanged.

Today Bot's constructor takes sim::SimWorld, ScriptedRandom, GameSession, SoundEngine and fMainPlay by reference and stores each one as world_, random_, s_, e_ and lane_. GameWorld builds its bot member as bot{world, random, session, engine, lane}, so every argument is just a field of the enclosing struct. Tick reads the session's flags, checks the engine's Busy flag, looks at the lane's timers, pushes draws into the random source and queues key presses and holds through the world.

Since all five come from one owner, the simplest shape is a single GameWorld& w_. GameWorld is defined after Bot in the header, so a forward declaration of GameWorld before the class is enough there. The constructor becomes explicit and takes GameWorld&, and GameWorld builds the member as bot{*this}. The constructor's initializer list reaches w.lane.Windows() for the timer, so it uses the lane through the reference while GameWorld is still being built. That works because lane is declared above bot in GameWorld and so is already set up. Any member that Bot needs must stay declared before bot. I'll leave a note in my head to keep that order.

I could keep the five references and add a convenience constructor, but that keeps the redundant members and the ordering burden. Passing a GameWorld& removes both. The cost is that Bot now depends on GameWorld's layout, which is acceptable for a test helper that only ever lives inside it.

Inside Tick I'll bind locals at the top: world, s as a const GameSession&, and lane as a const fMainPlay&. That keeps the body readable and makes clear which parts Bot only reads. Two calls need mutable access. EnableAlleyTimers has to go through w_.lane rather than the const local. Pushing draws has to go through w_.random. The engine is only read for Busy, so I'll read w_.engine.Busy directly. The press lambda now captures the local world by reference instead of this. It is only called within Tick, so the capture cannot dangle.

The logic must not move at all. The counters HookTimerOutsideWindow and RemindersOutsideWaits still count the same conditions. The OnTick copy stays as it is, because the callback may replace itself. The ConfirmingLeave answer handling, the ball pickup, the Space debounce of 500 ms, the stop at ball_.StopAt when AimSweepCount is 0, the shift holds, the release when the swing reaches ReleaseOnClip, and the Enter after EnterWaitMs all stay unchanged. Only how each piece of state is reached changes. Other places that construct a Bot with the old five arguments, if any exist beyond GameWorld, still need a look and need updating.

For tests, nothing new is needed beyond the existing scripted games. A game that throws a strike, a game that runs through to Y or N on the leave confirmation, and a run with QuietAlley on and off should all give the same scores, the same key sequence and zero counts for the two outside-window counters. One more check is worth having: constructing a GameWorld must not touch the lane before it exists. That is covered as long as GameWorld builds and runs under the sanitizers, if the project uses them.